Large catalogue exports are slow and memory-hungry. The main HTML or CSV file is built entirely in memory and converted in one go, and every per-game page and picture is written through a heavyweight save path. Exports should stream their output and write each small file cheaply.

Today the main export accumulates one QString and calls writeFile with out.toUtf8(), so a big catalogue briefly holds the text plus its UTF-8 copy. Each picture also goes through WriteWholeFile, and each individual page through writeFile, both of which open a QSaveFile per file. I am switching the main output to a chunked writer that, after each rendered game, flushes if its buffer is full. Small files will go through one helper, WritePageFile. It creates a fresh temporary name next to the target (NewOnly, retried up to 100 times), writes and flushes it, then renames it over the target. On failure it removes the temporary and can return a cause.

In this file only the two picture call sites change. They ignore the optional cause, and the one that checked the boolean result still does, so behaviour on failure is unchanged. WriteWholeFile disappears, so every caller must move over. A test should cover overwriting an existing picture, and that no temporary is left behind when a write fails.